The application's own messages are in Spanish, but the buttons on Qt's standard dialogs, such as message boxes, still say "OK" and other English labels. Those standard Qt strings should appear in Spanish whenever the Spanish Qt translation is installed on the system, so the interface stays in one language.

Right now ArranqueQt builds the QApplication, waits for the font configuration loaded in parallel, and installs the font substitutions. It never installs a translator, so Qt's built-in texts such as QMessageBox's button labels keep the library's English defaults. The fix is to load qtbase_es from QLibraryInfo::path(TranslationsPath) and install it right after the application exists. I am not bundling .qm files. When the file is missing or fails to install, I delete the translator and carry on in English rather than failing to start. Parenting it to the core application ties its lifetime to the app.

I am making this a free function that returns the installed translator, or nullptr. That lets a test install it, check that the message box buttons read "Aceptar" for both short and huge texts, then remove the translator, delete it, and confirm the button goes back to "OK". It has to be declared in the startup header. The test should skip when qtbase_es.qm is absent.